When modifying a VIP card in the card edit dialog, an operator can type a card number that already belongs to another card. Typing a duplicate number should be refused at once with the message "卡号重复，不能修改卡号！", and the field should go back to the card's own number, so that two cards never share a number.

Right now the modify path of the card dialog lets CardNoEdit be changed to any value, and nothing checks for a clash while the user edits. The existing test, modifyLogsOnlyTheChangedField, opens K-7, checks the telephone field, changes it and saves. It never touches the card number. The fix probably belongs in the dialog's change handler for CardNoEdit. In modify mode it should look up vipcard for another row with the typed number. If one exists, it shows the warning box and resets the edit to the original number. I prefer checking on edit over checking only at save, because the user gets feedback at once and the field never holds an invalid value. The lookup has to exclude the card being edited, so that re-entering its own number is not flagged.

For the test I am adding a second card, K-8. Inside the existing handler, before the telephone edit, the test sets the next message-box answer to IDOK and types K-8 into CardNoEdit. It then checks that the last box text is exactly the duplicate message and that CardNoEdit reads K-7 again. The telephone change and save continue as before, so the test also shows that the refused attempt does not leave a card-number change behind for the field-change logging to record.